JSON handling currently lives under the contracts library. The value type, reader, canonical form, pretty writer and text normalisation all sit in the same namespace as domain types such as UUIDs, timestamps and content hashes. UTF-8 validation is there too. Callers that only need to read or write JSON end up depending on the whole contracts area. We want JSON and text encoding to be their own parts of the codebase, each with its own headers and namespace. Every user, including this fuzz target for canonical JSON and the pretty writer, should move over with no change in behaviour.

This fuzz target builds a bounded random JSON tree, at most kMaxDepth 6 deep and with at most kMaxItems 5 items per container. It then works out in expect() what canonicalisation should do. Canonicalisation should fail if the tree has a non-finite double, text that is not valid UTF-8, or object keys that collide after normalisation. When canonical_json succeeds, the target checks that the output is a fixed point: reading it back and canonicalising again gives the same bytes, and reversing member order gives the same result. It also checks that to_pretty_json output, for trees with valid text and finite numbers, reads back equal to the original. It reaches all of this through zdz::contracts, with JsonKind, JsonMember, JsonValue, read_json, canonical_json, to_pretty_json, normalize_text and is_valid_utf8 pulled from contracts/canonical.hpp, contracts/json.hpp and contracts/text.hpp.

The problem is where things live, not what they do. JSON is a general utility, and the domain contracts (ids, time, content hashes) are one consumer of it among many. Keeping them together forces unrelated code to depend on both. So I'm moving the JSON pieces into zdz::json, split into value, reader, writer, canonical and record headers. The UTF-8 check goes into zdz::encoding under encoding/text.hpp.

I thought about keeping forwarding headers or namespace aliases under contracts to make the move smaller. That would leave two names for the same things and hide which callers still reach through contracts. I'd rather update each include and each qualified name directly. In this file that means the using-declarations for the three JSON types and every explicit call.

One thing needs care: normalize_text goes to zdz::json, next to canonical, and not to encoding. It decides whether two keys count as duplicates in canonical form, so it belongs with the canonicaliser. is_valid_utf8 is a plain encoding fact and goes to zdz::encoding. The fuzzer's expectation logic has to follow that split exactly. The duplicate check must call the same normalisation that canonical_json uses, or the oracle and the code under test could drift apart.

Other callers need the same update: the trust manifest code moves to json::RecordReader, json::as_token and json::as_validated_text while keeping contracts:: for UUID parsing and timestamps. A new record-reader test pulls in both namespaces. I still need to check the build files so the fuzz target links the new json and encoding libraries. As for tests, this fuzzer stays the main guard: its checks are unchanged, so canonical bytes, the fixed-point property, order independence and pretty-writer round trips should all behave the same after the move. The new record tests should pin down the RecordReader error messages under the new namespace.